Today `liaison` only speaks the older Graph 35/65 serial protocol. A Graph 35+ or a later model opens the link with Protocol 7.00. `liaison recevoir` just waits on that link and fails, and `liaison envoyer` cannot send to such a calculator at all.

Wanted: `envoyer` works with either generation. By default it finds out which protocol the calculator speaks. It also accepts `--protocole 7|cas50` to force one, `--vitesse N`, and `--stockage` to write to storage memory. `recevoir` hands off to Protocol 7.00 when the calculator starts one. Owners of newer calculators can then use the same tool.

Right now `Envoyer` loads every file as Graph 35/65 items through `LoadSendable`, opens the port and calls `SendTransmission`. There is no notion of a second protocol. `Recevoir` calls `ReceiveTransmission`, and that function waits for the 0x16 request while treating every other byte as noise. A newer calculator opens with 0x05, so it is never recognised. The transmission side is getting a `TransmissionEnd::SevenCall` value and a `Call::Seven` case in `AwaitRequest`. So in `Recevoir`, when the summary ends with `SevenCall`, I pass the port over to `TakeSeven` with the same folder. `EndWords` needs a sentence for `SevenCall` so its switch stays complete.

Much of the small helper code here is also needed by the new Protocol 7.00 commands: `Usage`, `Count`, `Seconds`, `TakeFolder`, `IsFolder` and `OpenPort`. Copying them into the new command file would let the two drift apart. I move them into a shared command-line header instead. `OnExisting` and the terminal prompt for replacing an item move as well. `Sending::Replace` then just forwards to `AskReplace` with the item's name, and the Protocol 7.00 side can ask the same question the same way.

`Envoyer` is now too big for one function. I split it into three parts. `ReadSendings` parses the options. `LoadForCas50` loads the files the old way. `SendCas50` runs the old transmission. In the parser, `--nom` and `--protocole` only match when another word follows, and `--protocole` only accepts "7" or "cas50". `--vitesse` only accepts a baud rate from 300 to 115200 inside `Count`; otherwise it falls to the unknown-option rule and gives the usage text. `--stockage` together with `--protocole cas50` is refused as a usage error. With no protocol given, `LoadForCas50` reports `--stockage` as an error, because a Graph 35/65 has no storage memory.

The central decision is to load the files both ways before the port opens. This keeps the old promise: a file that cannot be sent stops everything before anything goes out. It also matters because the protocol is only known after `FindProtocol` probes the calculator. Only if both loads fail do I stop early. When `--protocole 7` is given, when `--stockage` is given, or when the Graph 35/65 load failed without any error message, the error shown is the Protocol 7.00 one; otherwise it is the Graph 35/65 one. The notes for the protocol actually chosen are printed only once the protocol is known, so the user does not see warnings about translations that will never be used.

After probing, a lost line closes the port and returns -1. For a Graph 35/65, `SendTransmission` gets `called` set when the protocol was detected rather than forced, because in that case the 0x16/0x13 exchange has already happened during the probe. `SendCas50` now also closes the port when there are no items, since the port is open by then. With a forced "7" the link still has to be opened explicitly, and a failure is reported through `StepWords`/`StatusOfStep`. If the Protocol 7.00 load failed after the link opened, I close the link before closing the port.

Tests should check these cases. Each bad combination of options gives the usage error (exit code 2). An unsendable file sends nothing in either protocol. A 0x05 during `recevoir` leads to `TakeSeven`. A detected Graph 35/65 does not send a second 0x16. With `--protocole 7`, a calculator that stays silent produces the "Pas de reponse" message.